After we are registered, a "nick change too fast" reply (438) still drops the connection with an ERROR line. It should only show the server's message in the status window, the way a refused nickname already does. The nickname we hold is still valid, so there is no reason to disconnect.

At present RawNicknameError checks only TNicknameChoice::IsRefusal(line). Nickname errors that it does not count as refusals, 438 among them, fall through to the path that ends the connection. That makes sense during registration, when we have no nickname yet. Once the 001 welcome has arrived, though, we already own a nickname and any nickname reply is just information. The cause is that the check ignores whether we are registered. I plan to send every nickname error through NicknameRefused whenever nicknames_.Registered() is true, and leave IsRefusal as the rule before registration. I prefer this to adding 438 to the refusal list, because that list also governs the pre-registration flow, where disconnecting may still be correct.

The ConversationTest raw-reply case has to change to match. After the earlier 001, a 438 line should show only the text after the colon, "*** Nick change too fast", in ColLocalStatus, with no ERROR line and no caption change to "Not Connected". Its comment should say that any nickname error after the welcome is only shown.